When the library is searched by page text, a document whose text is stored only after the list was loaded never shows up in that result. It meets the search, but the list stays as it was. The search results should gain such a document as soon as its text is indexed, and only once, without a full reload.

Today UpdateTimerAction pops the next index item and returns early when the item has no metadata match. When there is a match, it saves the metadata, reloads the author and journal lists, and reloads that document. The early return means nothing at all happens for a document that was simply indexed, so a document list searched by page text never learns the text now exists. Newly created documents reach the list through AppendCreated. That check runs against text that is not stored yet, so it rightly leaves them out of a page-text search, and nothing brings them in afterwards.

I will keep the early return only for a missing library. Inside the Guard, the match-dependent work becomes conditional. Then, for every indexed item, I call Documents()->DocumentIndexed(item.idDocument) so the document list can recheck that document against its search. That needs the clsDocumentList.h include. I leave the deciding to DocumentIndexed rather than to this thread. Lists without a search stay untouched, and repeat calls must not add the document twice. A test should pin down both of those: an unsearched list keeps its count, and a searched list gains the freshly indexed document exactly once.